The plan benchmark times every run it makes, so the first timed run also pays to warm the process's memory (first-touch allocation and similar start-up costs). That skews the median, especially with few runs. I want the benchmark to do one untimed warm-up plan first, then time RUNS further plans. With RUNS 0 it should still plan once, untimed, and print "-" for the time.

Today `plan` loops `std::max(runs, 1)` times and pushes each duration into `seconds` whenever `runs > 0`. So with RUNS 0 it plans once untimed, but with RUNS ≥ 1 every run is timed, including the very first. That first call to `kvx::verify_and_plan` probably runs cold: the allocator's pages are untouched and the hash-cache and manifest buffers are new. Its time does not reflect steady-state planning. With a small RUNS, one cold sample can drag the median noticeably. I want the verification work and measurements comparable as other code in the planner changes, for example the new shortcut that avoids reloading installed.json when it matches the release bytes.

The simplest fix is to run `runs + 1` times (`run <= runs`) and record a time only when `run > 0`. RUNS 0 still plans exactly once and records nothing, so the existing "-" output path is unchanged. The per-run checks (error and non-empty `needed`) still apply to the warm-up run, which is good. I'm choosing this over restructuring into a separate warm-up call to keep a single loop body. The header comment needs rewording to say the extra run exists. A check should confirm that RUNS N yields N samples, and that RUNS 0 still prints "-". Peak RSS now includes the warm-up, but that run does the same work as the others.